The Menu Editor command (actMenuEd) is visible in the main window but disabled, so users cannot build or edit a dialog's menu bar. The command should be enabled and open a working menu editor panel. That panel must stay in step with the document: it refreshes when a project loads or the menu changes, and it is torn down safely when the main window closes.

Today DisableUnbuiltCommands lists actMenuEd among the commands with no implementation behind them, next to impFile, impClipboard, mmPreferences and actObjBrowser, so it stays greyed out. With the editor panel now in place, actMenuEd comes off that list. The main window keeps a pointer to the editor, menuEditor_, created on first showing. MenuChanged and the end of a project load have to notify the editor if it exists. UpdateMenuBarHeight also changes: it measures the real bar across the client width instead of assuming a one-line height of 20.

Teardown order matters. The destructor already deletes the surface first because the surface refers to the document. The editor refers to the document too, so it has to go before it. The editor lives inside an MDI subwindow that is set not to delete on close, so I delete its Frame(), not the widget itself, then null menuEditor_. A null check covers the case where the editor was never shown. The main-window test should list actMenuEd among the enabled commands and no longer among the disabled ones.